The fuzz harness that drives the VIP bus control and access entry points allocates a fresh caller buffer on every call, sized from the request's length at up to 256 KB. Under qemu on a 32-bit target, the address space wears out after a few thousand executions and the run dies. The harness must run indefinitely without exhausting memory. A read past the caller's stated length should still leave the buffer, so out-of-bounds accesses stay detectable.

Today `run` builds a `std::vector<std::uint8_t>` for each call, sized `r.Length * 4 + 4` when `data[13]` is set and empty otherwise. It fills the vector with 0x5A and passes its linear address in `r.Buffer`, or 0 when it is empty. Freeing and reallocating blocks of up to about 256 KB over and over probably fragments or leaks the 32-bit address space under emulation, and that is what ends the run. I want one static array sized for the worst case, `0xFFFF * 4 + 4`, which fits any 16-bit length, assuming `r.Length` really is 16 bits wide; that still needs checking. I could place each buffer at the start of the array, but then an overread would land in leftover bytes inside the array. Those bytes are still addressable and go unnoticed. Instead I carve the buffer from the end, at `gCallerBuffer + sizeof - length`, so its last byte is the array's last byte and any read past the stated length leaves the array, the way it left the vector's block before.

Some edge cases need care. When the length is zero the pointer sits one past the end and the memset writes nothing, but `r.Buffer` must stay 0 in that case, as it does now. Each call memsets afresh to 0x5A, so nothing carries over from the previous iteration. Once the vector is gone, `<vector>` is no longer needed. A test should run many thousands of iterations with the maximum length without a failure, and should confirm that an overread is still caught at the array boundary.